The screens currently reach shared services through globals: the player registry is found by a process-wide user store pointed at by an environment variable, and the main menu's sub-screens are installed through a static setter. Because of this, tests have to set environment variables and reset global state, and windows cannot easily be built against an isolated store. Each screen should instead be given everything it needs when it is created, so that tests and the application stay independent of process-wide state.

Right now the user-select test creates its own platform::Registry in a QTemporaryDir, owns it through a unique_ptr, and passes the raw pointer to TUserSelectDialog together with a parent. Other fixtures go further. They set ZENTRIKA_REGISTRY, call platform::Registry::closeUser() in SetUp and TearDown, and install TMainForm::setScreens statically. The root cause is that services such as the player store, the media used by message boxes, and the star store are reached globally or supplied piecemeal. I want one context object, probably provided by the shared fixture, that every dialog receives as its first constructor argument, with the parent widget as an optional argument after it.

For this test that means opening the dialog with TUserSelectDialog(context), or TUserSelectDialog(context, menu.get()) when it has an owner. The registry member becomes a non-owning pointer to playerStore.get(), which is the same store the dialog is given, so assertions read what the dialog wrote. The temp dir is no longer needed. RecordingMessageBox now takes &media, so box is built with the base fixture's media. Tests should still confirm that the dialog reads and writes players in that same store, and that focus and typing behave the same when the dialog has a parent.